The app's test fake for gateway traffic still implements the old gateway-clients interface. The main window and the CLI now talk to gateways through the packet-exchange interface, with a remote-host variant and options synchronisation. The fake needs to match, so app tests can run against the same exchange the real code uses.

FakeClients currently derives from IGatewayClients and overrides Exchange with a host, a remoteHost, an endpoint and a request. It also overrides SetProxy, which stores the proxy options in the shared state under the lock. The main window now takes a std::unique_ptr<IPacketExchange>, and CheckGateway already takes an IPacketExchange, so the fake no longer fits anything. I rename the four-argument method to ExchangeVia and SetProxy to SinchronizeOptions. That spelling is unclear, but the interface and TMainForm already use it, so the override has to match. The bodies stay as they are: they still record each request, look up the reply by command name and keep the proxy.

The interface also has a three-argument Exchange without a remote host. I put it inline in the header and forward it to ExchangeVia with an empty remoteHost, so both paths are recorded the same way. The includes move to the new directory paths as well. A test should check that a plain Exchange is recorded with an empty RemoteHost and that SinchronizeOptions stores the proxy.